The declaration of RondelPacingFactor in the header wraps its parameter list badly: the continuation line is not aligned with the opening parenthesis. Together with the other hand-wrapped lines in the Rondel sources, it should follow the project's formatting style, with no change in behaviour.

In the header, the declaration of RondelPacingFactor breaks after audioShow. The second line starts at a small fixed indent instead of under the parameter list, so it reads like loose code. The call in Rondel::VideoDecode, the DebugLog call and the fits and same conditions all have the same problem. One wraps too wide, another aligns its continuation arbitrarily. The comment spacing after kMinPictureBytes is also uneven. I plan to reflow everything in one pass to a single consistent style rather than touch the header alone, so the files stop drifting apart. For the declaration that means moving audioShow onto the second line and aligning that line with the open parenthesis.

This is whitespace only. The signature stays the same: three unsigned/float arguments, then bool audioShow and three ints. So VARNET_MEDIA_EXPORT linkage and the callers are unaffected. Expanding SleepMs to a multi-line body does not change what it does. No new test is needed. The existing build, plus any test covering RondelPacingFactor's return values, should pass unchanged.